The mapping from a text-run colour code to the editor colour it is drawn in is a long hand-written switch that is tedious to check and extend. It should become a compact mapping, and the tests should confirm that function, "none" and stray codes get the right colours.

Right now colorOfCode switches over ColorCode. Each known code returns colorAt with its matching EditorColorIndex, and the default branch falls back to Normal. That works, but the mapping is spread over many near-identical case lines. The only existing test covers Enclosure in the first built-in scheme. I want a constexpr table of EditorColorIndex values indexed by the code's numeric value, so the whole mapping reads in one place. The table's order has to follow the ColorCode values exactly. Its first two entries stay Normal, matching the comment that 0 and stray codes draw as Normal.

The edge case is any value past the end of the table. I convert the code to std::size_t and bounds-check it against std::size of the table, falling back to Normal. If the underlying type is signed, a negative value probably wraps to a large size_t and is caught by the same check. The function must stay constexpr. I still need to check that the header gets std::size and std::size_t from its includes. In the test I keep the Enclosure check and also pin Func, None, and an out-of-range ColorCode(12) against the dark scheme's expected RGB values.